When the editor cannot open a pedal's serial port, the user only gets a generic failure. They cannot tell whether they lack permission for the port, another program holds it, or the path is not a port at all. Each needs different advice, and the log should say which port was used.

Today SerialPortDriver::openBySerialNumber turns a failed QSerialPort::open into a D2XX-style status through statusOf. That loses the cause. Qt reports "permission error" both for a port this user may not open and for one another program holds. The driver base is gaining a lastOpenFailure() and a reachedThrough(handle) with defaults, so I override both here. I keep the failure in a member, clear it at the start of each open, and fill it on failure through a static describeFailure. On Unix I open the path once more, plainly, and map errno through a public static reasonFor. If that open succeeds, the cause was another program's lock when the path is a tty, and otherwise the path is no port. On Windows, a permission error means the port is in use.

reasonFor is public and static so a test can check the errno table without a pedal. EACCES, EPERM and EROFS map to no permission. EBUSY maps to in use. EISDIR and ENOTTY map to not a serial port. Anything else is Unknown. Further tests should cover a folder passed as the port and a port this user may not open.